The navigation panel leaves out the purchasing, sales and finance sections completely: their section buttons and pages are never built, so nothing can bring them back. A database can now say whether those features are in use (the parameter "启用采购、销售与财务功能", off by default). The panel should follow it. When the parameter is on, the withheld sections appear and open like any other. When it is off, they stay hidden and cannot be reached. With every section shown, the column of section buttons must still fit on smaller screens without making the window taller.

Today TfrmDH skips every NavSection whose offered flag is false, in two places: buildSectionColumn creates no TActiveRadioButton for it, and the constructor builds no page for it in the pnl3 grid. ShowPage returns early when m_pages lacks the tag, which is how "no way to a withheld page" holds now. Since nothing exists for those sections, a switch that arrives after construction has nothing to reveal. The main form learns the trade setting only in startSession, long after the panel is built.

So I'll build everything and gate it. Both loops drop the offered check. Each radio button is created and registered in m_sections as before, then set visible only when s.offered is true. A new setTradeSectionsShown(bool) stores m_tradeShown and sets every section button to visible when it is offered or the switch is on. Building all pages up front and toggling visibility is simpler than adding and removing widgets later, and it keeps m_sections and m_pages stable for pageButtons and the tests. The alternative is to rebuild the column and pages when the switch changes, but that would tear down widgets the main form may already hold on to.

Hidden buttons are not enough. ShowPage is public and the main form or a shortcut can call it with any tag, so it has to refuse a non-offered section unless m_tradeShown is set. It does this by looking the section up with findNavSection. That lookup is safe here because ShowPage has already returned when m_pages lacks the tag, and a page exists only for a known section. Turning the switch off while a withheld page is current is the other edge case. In that case setTradeSectionsShown falls back to ShowPage(1), the stock page, so no hidden page stays on screen with its button gone. This relies on m_current always naming a real section, which the constructor's initial page should guarantee; I still need to confirm that. Tag 3 seems to have no page of its own, probably decided in buildPage or the table, so I'll leave it as it is.

With six more sections the column gets taller than many screens. I'll put buildSectionColumn's widget inside a QScrollArea stored in m_column. It has no frame, never scrolls horizontally, and resizes its widget. Its fixed width is the column's width plus the vertical scroll bar's size hint, so the bar never covers the buttons. It takes the column's palette with auto-fill on, so the area around the buttons keeps the column's colour. ShowPage also calls ensureWidgetVisible on the checked button, so a section chosen from elsewhere scrolls into view. While I'm in the file I'll rewrap a few overlong string and call lines; their behaviour does not change.

Other parts have to change too. The header needs m_column, m_tradeShown and the new method declared. The main form gets an applyTradeSwitch that shows or hides the withheld menus and actions, calls setTradeSectionsShown, and runs from startSession with the session's tradeEnabled parameter. The schema needs an upgrade step that adds the column and recreates view参数表, because PostgreSQL fixes a view's columns when the view is created.

The navigation test should pin the new contract. Page 3 stays null. Buttons 6 to 11 exist but are hidden, and ShowPage on them leaves page 1 current. After setTradeSectionsShown(true), clicking each button shows its page, and that page has as many buttons as the table lists. Switching off while section 11 is showing returns to page 1 and hides its button.